The push kit's sources are formatted inconsistently. Some switch statements put each case and its return on one line, and argument lists and lambdas wrap at different widths from file to file. This makes diffs noisy and reviews harder. Bring the kit and its tests to one consistent layout without changing behaviour. Also, the delegate holder's storage sits in the event-naming source, where it does not belong. It should live with the delegate code.

Today this file does two jobs. It holds the storage behind PushDelegateReference: an anonymous namespace with a global std::mutex and a heap-allocated std::weak_ptr<PushDelegate> that is never freed, so it survives static destruction. set() and get() both lock that mutex, and get() returns the lock() result. The file also maps PushEventName to its "vmr_…" strings through a switch written with one-line cases. The target layout uses a wider column, puts each return on its own line, and wraps lambdas after the call. I'm applying that style everywhere: the Authorization switches, the TokenManager field names, the messaging token callback, and the test expectations. The delegate storage moves out of this file, so the <mutex> include goes with it.

The risk is mostly at link time and in semantics rather than in formatting. set() and get() must still have exactly one definition somewhere, probably next to push_delegate.h's implementation. That definition has to keep the same behaviour: a mutex-guarded weak slot that never holds the delegate alive, and a leaked slot so late callers during shutdown don't touch a destroyed object. I need to confirm push_delegate.h is still needed here, which it probably is, for sending events. rawValue itself stays the same, including the empty-string fallback after the switch. The tests only change layout. AReleasedDelegateIsNotKeptAlive, DelegateHearsEventsWhileLoggingIsOff and NamesAndLiveActivityPermission, which checks all seven names by index, should keep passing. They pin down that nothing beyond whitespace and the file that owns the storage has moved.